When the weak-words panel writes a list beside a score file, the list's format comes from bare byte detection. Detection ignores the encoding the user picked in the editor for that list, where the bytes alone could not settle it. The mark is also always dropped by hand. A list read in a chosen encoding should be written back in that same encoding.

Today formatOf runs file.detectFormat() with no hint and applies withDefaults. Suppose a list's bytes are ambiguous and the user chose, say, EUC-JP in the editor. Detection may then guess another encoding, and the derived list gets written in that wrong encoding. formatOfListBeside also clears byteOrderMark itself on the candidate it returns. That is a write rule buried in a read helper, and it differs from how score lines and the editor now decide what gets written. I'll pass wordlists::chosenEncoding(path) into detectFormat so the remembered choice wins over guessing. formatOfListBeside will then return the detected format unchanged. The panel will send it through writtenFormat(WrittenFile::derivedList, …), so the derived-list rules sit beside the scoreLine, editorSave and history rules in one place.

Whether derivedList drops the mark the way the old hand-clearing did still needs a look in writtenFormat. A test should cover two things. A file with an ambiguous encoding and a remembered choice should detect as the chosen encoding. The panel's listFormat should carry that encoding, with the mark handled as before.